One test file defines its own helper in an anonymous namespace that sets an environment variable for a scope and restores it afterwards. Other tests that need the same behaviour would have to copy it. Make this helper available to every test, next to the other shared test utilities, and have this file use that shared copy.

Right now this test file has a private class in its anonymous namespace. Its constructor records any existing value of the variable, then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. It is fine on its own, but it lives in one translation unit and nothing stops it from being copied. The shared helpers header already holds ScopedCurrentDir, which is the same kind of scope guard, so this class belongs there too. I'll declare it in that header, which means adding <optional> there, and move the bodies into the helpers source file right after the anonymous namespace.

While moving it I'll delete copying. Two copies of the guard would each restore the variable in their destructors, which is wrong. This file then only needs using test::ScopedEnv, and its existing call sites keep working. It probably still needs a look at whether this file's own includes, such as <optional>, are still needed. Behaviour doesn't change, so the current tests that use it should keep passing.